The flat and sunken 3D border that VkControl draws on its surface is painted by code that lives inside VkControl::paintEvent. Other controls and composite parts need to draw exactly the same border. Right now they would have to copy that block of pen colours and line coordinates. I want the border drawing available as a shared helper alongside the other GUI utilities. Every control should then paint an identical edge, and a fix to its look only has to be made in one place.

Today VkControl::paintEvent fills the surface with the back colour. When m_surfaceBorderStyle is 1, it draws the edge inline. It shrinks rect() by one pixel on the right and bottom to get the outer rectangle. If m_surfaceAppearance is 1, it draws a sunken two-ring edge: button-shadow on the top and left and 3D-highlight on the bottom and right of the outer ring, then 3D dark-shadow and 3D-light on the inner ring. Otherwise it draws a single black rectangle. None of this depends on VkControl state beyond those two flags, so it can become a free function in MGuiUtils that takes a QPainter, a QRect and a bool for 3D. That header already gathers helpers the controls share.

I am keeping the decision about whether to draw at all, the border-style check, with the caller. The helper then only answers how to draw, and parts with other border rules can still call it. The function has to reproduce the same pixel geometry exactly, including the one-pixel inset of the outer rectangle and the inner ring inside it, so existing surfaces look unchanged. The source file needs MColorUtils for the system colours and QPainter. The header can forward-declare QPainter and QRect. The border drawing in VkControl::paintEvent then reduces to a single call. A test should paint into a small image in both modes and check the corner and edge pixel colours against the previous output.